The program entry defines every permanent window itself. That includes the spelling-list window's special creation, which reads list 2 whatever list was shown before. So the entry depends on every part's window classes. Each part should own the global for its own permanent window, declared in its own header, and the entry should only start things.

Today the entry file defines Form1 and the PermanentWindow globals Utskrift, Diagutform and RegList1. It also holds the generic skapa/frigor helpers and skapaRegList1. skapaRegList1 saves RegListNummer, sets it to 0 so the new TRegList1 reads list 2, and then restores the value that was shown. I am moving RegList1 into the file that already holds listfil and the list-reading code, just after its anonymous namespace. The extern goes in TRegList1.h, which now includes PermanentWindow.h. The generic template helpers do not carry over. A plain lambda delete is enough here, just as Utskrift and Diagutform now use lambdas next to their own classes.

The special creation has to travel with it exactly. Creating the window must still see RegListNummer as 0 and leave the shown list untouched afterwards. Creation is lazy, so the window is built on first access and not at start. A test should check that the window loads list 2 even when list 1 was shown first, and that RegListNummer keeps its earlier value after that first access. The programentry header comment already points at the headers where the windows are now declared.